Importing addresses from a file that brings many clubs into a database that already holds many clubs is very slow. Every incoming club is compared with every stored club, so 1,000 new clubs against 1,000 stored ones means about a million comparisons, and each one also writes a line to the debug log. The import should only compare an incoming club with stored clubs that could plausibly be alike. New, identical and similar clubs must still be recognized as they are today.

Right now, when the address import maps a source's clubs onto the stored rows, each club from the file is checked against every club already in the database. That makes the work grow with the product of the two counts. With 1,000 clubs on each side that is roughly a million comparisons, and each one logs a debug line, which probably costs more than the comparison itself. The matching outcome is fine. The cost comes from comparing every pair.

I want an index over the stored clubs that returns a small set of candidates that may be alike, and then I run the full comparison only on those. I prefer this to merely silencing the log or speeding up each comparison, because both of those leave the quadratic shape in place. The index has to be conservative. Any stored club that the existing comparison would call identical or similar must still appear among the candidates. Otherwise a club that should be matched, or offered to the user as similar, gets imported as new. The existing tests for identical, similar and batch prompts guard this, and they must keep passing unchanged. Clubs added during the same import probably need to go into the index too, so later incoming clubs can match them.

To measure the work I need a counter of comparisons run on Club, something like Club::comparisonsRun(). The test fills 1,000 random "RV xxxxxxxxxx" names inside one transaction and imports 1,000 more random names with dropUnusedClubs off. It checks that no dialog boxes appear, that the club table ends with 2,000 rows, and that no more than 2,000 comparisons were run.